Several job-setup problems need fixing and pinning down in the job tests. A job with the largest fingerprint count and one fingerprint per directory should start at once, without first making every numbered directory. An output path whose bytes are not UTF-8 should be used exactly as given. When an output directory cannot be made, the error should say why. Missing parent directories should no longer count as a failure. Threads with no fingerprints should not be started, though seeds must be dealt as before. Seeds must stay within 31 bits.

The job tests currently assume several things I am about to change. OutDirWithMissingParentStartsNothing expects a path like a/b/c to fail only because "a" does not exist. It expects the bare "Cannot create directory: <path>|" error and checks that nothing at "a" was created. WorkerSeedsAndStartNumbers expects three workers even when NumFingerprints is 0, and reads each worker's classRandomState, randomState and startNumber (40 + t). NumbersAndSeedsAreDealtInTurn replays each worker's share as a one-thread job by setting seedValue straight from the worker's drawn state.

On the coordinator side, make_output_dir now takes a reason from make_dir and passes it into cannot_create_directory_text. So the message gains a ": <reason>" suffix. Missing parents should simply be made. To still exercise the failure path, the test needs a real obstacle. A regular file named "a", where a parent directory should be, does that. The expected text then ends in ": Not a directory", and afterwards "a" must still be a file, untouched. I rename the test to say what it now checks: an output directory that cannot be made starts nothing. It still checks that no finish is emitted, setupFailed is set, no threads exist, and the "Cannot create Fingerprint Directory" warning is given.

Seeds become 31-bit values, which is why the command-line test now uses 2147483647 as the largest seed and the config default drops to 2000000000. A state drawn from the random sequence can still have bit 31 set. When the replay test feeds a worker's state back in as a seed, it has to mask with maxSeed. That works because the master state comes out the same without that bit. I want a comment there so nobody "fixes" the mask away.

For workers, the coordinator should only make workers that have fingerprints, but an empty job still runs one so that finish arrives. The dealing of seeds must not shift, though. Every worker's pair of draws still comes out of the sequence, or seeds for later threads would depend on how many earlier threads were idle. So the test expects one worker, checks its two draws and start number 40, then burns two draws for each of the remaining two threads. After that, RunSettings.seedValue must equal the advanced sequence.

Two new tests cover the remaining needs. The first is a job with NumFingerprints 2147483647, FingerPerDir 1, ImprPerFinger 1 and two threads. Making every fp_ directory up front would take forever, so directories must be made as workers reach them. The test starts the job and checks it is not failed, has two threads and a jobTotal of 2147483647. It then lets the coordinator's destructor stop the job and counts fp_ directories under Fingerprints: at least 2, fewer than 100. The bounds are loose on purpose, since how far workers get before being stopped varies. The second test uses a directory named with a raw 0xE9 byte. QString paths would mangle that, which is why write_config and write_config_file move to std::string and messages convert with fromLocal8Bit. The test checks results with POSIX stat on byte paths, not Qt. That way a silent re-encoding cannot pass: the fp_1 images, the Impression_1 and Meta Info files, and Velkor.conf must exist at the exact bytes.

Beyond the test file, the config tests must pass std::string paths. The stat calls need sys/stat.h here. I should also check that the coordinator's other callers of make_dir and write_config match the new signatures.